When I restore a backup, the "Select backup for restore" dialog remembers the folder and file from the previous restore, even after I switch to a task that has no last backup recorded. It should open fresh each time: at the task's last backup if one is saved, otherwise in a neutral default location, never another task's folder.

Right now CreateControls builds a single dlgSelectBackup QFileDialog that stays alive as long as the window, and btnRestoreClick reuses it. When LastBackup is empty the directory is not reset, so the dialog keeps whatever folder the last restore left behind. selectFile is also called with an empty string in that case. The cause is the shared, stateful dialog. I could try to reset its directory and selection by hand, but that means guessing which bits of QFileDialog state carry over. Building a new dialog for each restore is simpler and settles it. I'll move the setup into a factory that returns a std::unique_ptr<QFileDialog>, keeping the same title, options, file mode and name filters. I'll remove the member. Setting the directory and selecting the file will only happen when lastBackup is not empty.

The dialog still has `this` as its parent, and QObject detaches it when the unique_ptr deletes it, so there is no double delete. The header needs the declaration changed and <memory> included. The surrounding namespace is moving from ui to app, so this file's namespace has to change with it. A test should check that after a restore from one task, opening the dialog for a task with no LastBackup does not show the earlier folder. It should also check that cancelling still starts no restore.